This test file defines its own vault double, which records the order of writes and how many times each key is read. The shared test vault in the scan test helpers already provides get, set and search and can fail on purpose, so the two copies are drifting apart. The Ahead tests should use the shared vault and keep the same recording they rely on. The shared vault should gain that recording in a form any scan test can use, so there is one vault double to maintain.

Today the Ahead fixture holds a local RecordingVault. Its get counts reads per key and returns 1 for a missing key, its set appends each (key, value) pair to writes and stores it, and its search hands back a copy of search_result, all under one mutex. scantest::TestVault covers the same callbacks. It also has get_rc, set_rc, fail_gets_containing, an on_get hook and plain counters, but it has no ordered list of writes and no per-key read map. That gap is probably the only reason the local struct exists.

My plan is to add a writes vector and a reads map to TestVault and remove RecordingVault. The fixture member becomes a scantest::TestVault named vault, so test bodies that read vault.writes and vault.reads should still compile. I still need to check that the tests' uses of search_result, or any similar field, line up with what TestVault offers. In TestVault::get I bump reads[key] under the lock, right next to gets++, and before the get_rc and fail checks, so that failed reads are counted too. In set I record the write only after the set_rc early return, because writes is meant to hold stored writes and a rejected set should not show up there. reset() has to clear both new containers, or one test's data carries over into the next.

A test should pin down that the write order the Ahead tests see is unchanged, and that per-key read counts match what they saw before. A short check that a set rejected by set_rc leaves writes empty would also lock in the intended meaning.